The scorecard needs CSV export and import under the File menu: a file dialog for picking the CSV file, plus a question with several named buttons. The quiet, non-interactive setup must keep working once these dialogs exist, answering them without a user.

QuietPrompter currently counts every message and answers yes/no questions itself, with AskYesNoDefaultNo simply forwarding to AskYesNo. Prompter is gaining a pure virtual Choose, and ScorecardServices now needs a FileChooser reference. Until this file has both, QuietPrompter does not compile and the services cannot be built. For Choose I press the first button, because the interface makes the first button the default. That is what pressing Enter would do, so it is the natural answer for a quiet run. FakePrompter in the test helpers falls back to the last button, the one Escape presses, but that behaviour is for tests that script their answers, not for this file. Choose also increments messages, so choices are counted like everything else.

For the file dialogs I add a chooser that returns a preset path for both open and save. Per the interface, an empty path means the dialog was cancelled, so leaving the path unset makes export and import cancel quietly. Whatever code in this file builds ScorecardServices still needs a look so it passes this chooser in. A test should check that a choice is counted and returns index 0, and that a preset path reaches the export and import code.